The launcher still carries a check for whether the Quarrix client companion mod is active. It treats the mod as active only on a Fabric profile for 1.21.11 or 26.3 with a matching jar in the mods folder. Launching should no longer depend on this, so the check and its test should go, leaving no stale behaviour.

Today companion_mod_active returns false unless the profile's loader equals "fabric" ignoring ASCII case. The trimmed mcVersion must also be exactly "26.3" or "1.21.11". It then scans game_dir/mods and returns true on the first filename that, lowercased, starts with "quarrix-client-mod-" and ends with ".jar". That means a ".jar.disabled" copy does not count. The test in this file pins each of those cases except a Fabric profile on 26.3. Launch preparation is being reworked in nearby code: read_machine_facts now takes a JavaProbe, and preflight gains a warning for unsupported loaders. With that, I intend to retire this detection rather than keep a helper whose answer nothing should act on.

I'm deleting the function together with its test, not leaving a kept-but-untested helper. Anything still calling it needs a look, since removing the definition breaks those callers at compile time. That is useful, because it makes every remaining use visible. I'm not adding a replacement test for the removed behaviour. The remaining tests in this file, such as the class path colon refusal and the loader display names, stay as they are.